When the desktop session ends, for example at logout or shutdown, an export that is still writing its rows keeps going until it finishes or gets killed partway. It can leave a half-written file behind. A long export should stop promptly when the session ends, and it should not leave a partial export file.

Right now writeRows fills a fixed buffer of kBlock bytes, flushes it with file.writeAll whenever it is full, and at the end writes whatever remains. Nothing in the loop checks whether the program has been asked to end. A large table therefore keeps the process busy writing through a session end. The application is gaining a self-pipe watcher for the end signals, and its notifier calls endProgram. That notifier only fires on the event loop, though, and the event loop does not run while this synchronous loop is writing. So the loop itself has to poll io::endRequested.

I'll put the check right after each successful block flush. That costs one check per block rather than one per row, and every flush that got started still completes. On a request I set errno to ECANCELED and return false. That uses the existing failure path, and the comment in the code says the temporary file is discarded along with the export. The caller in the export window needs to skip its message box when an end was requested, because nobody is left to read it. A test should set the end flag and check that writeRows returns false with errno set to ECANCELED, and that the target file does not appear.